The main window's property panel on the right is empty: there is no property grid. Selected objects' properties cannot be shown or edited. The panel should hold the grid. If the grid library cannot be created, the editor should still work for placing and drawing objects, just without properties.

Today frmMain builds the menus, the toolbar, the tool panel, picDocProp and the status bar. Nothing inside picDocProp hosts the grid control. The map form and the new property bridge need a grid object to fill and read, so the main window has to own one.

I'll give frmMain a public ControlContainer pointer, PropMain, and a private CreatePropMain that the constructor calls once the client area exists. The header only forward-declares ControlContainer, to keep its dependencies light.

I make PropMain always exist, even when creating the grid fails, and not null. That way callers like frmTopo can reach PropMain->Object() without a null check; an empty object then means "no grid". ShowCreateObjectProps is documented to leave everything as it is when handed such a grid.

Creation failure arrives as ComError. I catch it in CreatePropMain and warn once with a message box, and the constructor carries on.

A test should pin down two things. PropMain is non-null after construction. With an uncreated grid, showing properties changes nothing.